The recording listener's disconnect lookup gets reused handles wrong. If a handle is disconnected and later handed out again for a new connection, the lookup still reports the old disconnect. Tests then think the new connection has already ended. The lookup should report only the end of the handle's most recent connection, and nothing while that connection is still open.

Today `RecordingListener::FindDisconnect` takes the mutex and scans `m_Events` for the first DISCONNECT whose handle equals `h`, then returns it. Handles can be recycled, so that first match may belong to an earlier connection. A test waiting for the new connection to close would see a stale event straight away, or read the wrong event's details. Returning the last DISCONNECT instead would not fix this: while the new connection is open, the last one is still the old one.

So I scan the events in order and track only events for `h`. Each CONNECT clears any candidate, and the first DISCONNECT after that becomes the candidate. A repeated DISCONNECT keeps the earlier one. A DISCONNECT with no preceding CONNECT is still reported, as it is today. I copy into `pEvent` only when something is found, and the result is whether a candidate remains. The header comment needs a line stating the new meaning. A test should connect, disconnect, and reconnect on the same handle. It should check the lookup returns false, then disconnect again and check that it returns the second event.